The Region tab still hand-builds pieces that other pages share. It lays out its own import/export button column with the "Refer to help file to see how to import" hint, and it keeps a private routine for opening the colour dialog on the gradient or range panel. Its grids are also registered for watching without saying which chart element their rows stand for. I want the Region tab to behave like its sibling pages: the same file-button row, the same colour-dialog path, and a region grid whose rows are tied to region hits on the chart.

Today `RegionPage::build` puts `cmdWImport_` and `cmdWExport_` in a QVBoxLayout, pairs that with a QLabel saying "Refer to help file to\nsee how to import" and a stretch, and adds the row to `side`. `openColorDialog(panel)` takes `main_.frmColor()`, calls `showPanel`, sets `ModeRegion` and runs `exec`, and both colour buttons call it. The grids are registered with `watchGrid(WGrid_)` and `watchGrid(pnPLegend_->gridView(), pnPLegend_)`, so nothing tells the watcher that `WGrid_` rows are regions. Each page carrying its own copy of this wiring is how the pages drift apart.

I'll build the file row through the shared file-buttons helper, passing the two buttons and `tab` as parent. Both colour handlers will call the shared grid-dialog opener with the frmColor dialog, the right panel constant and `ModeRegion`. That lets `openColorDialog` go, so its declaration in the header has to go too. I'm not keeping a thin private wrapper over the shared call, because it would only hide the one thing that differs here, the mode. For the grids, `watchGrid` takes a `ChartHit::Kind`. `WGrid_` gets `Region`. The legend grid gets `None`, since legend rows aren't chart elements, and it keeps `pnPLegend_` as its last argument. Every other caller of `watchGrid` has to adopt the new signature, which still needs a look.

One risk is that the shared helper's label text or spacing differs from what this tab showed, so I'll check that the hint wording is unchanged. Tests should pin down four things. The Region tab still shows both file buttons and the hint. `cmdColor1` opens the gradient panel and `cmdColor2` the range panel, both in `ModeRegion`. A click on a region-grid row maps to a Region chart hit. The legend grid maps to none.